The colour-as-you-type test checks that, after any random sequence of edits, the live colours match what F5 would give. Today it only walks the families that live entirely in the analysis settings pane. It never turns on echoes (repeated phrases and repeated openings), and it never switches the families' kind to French dictionary forms. Those are exactly the modes most likely to drift from F5 while typing. The test should cover them too. For echoes it should also check that the top-phrases list after an edit is the same as after F5, just as it already does for the top 100.

The test `AfterAnyEditTheColoursAreF5s` loops over a table of `Family` entries. Each entry has a name and an `adjust` function that changes an `AnalysisSettings` read from the pane, and the result is written back with `WriteSettingsToPane`. The loop then sets random text, makes edits, and after each step runs `kIdProcess`. It asserts that the shown colours equal the live ones and that `Top100()` is unchanged. That only works for state the settings struct holds. The echoes checkboxes and the families' kind have their own controls, `EchoesControls` and the families choice, so the table has no way to reach them, and those paths are never exercised.

I'll give `Family` a second hook, `prepare`, that acts on the `FrameMain` itself. It defaults to a lambda returning true, so the existing entries need no edits. I'm not putting these fields into `AnalysisSettings` just for the test. I'm also not setting the checkboxes silently. For echoes I'll call `SetValue(true)` on both `PhrasesBox()` and `OpeningsBox()`, then build a `wxEVT_CHECKBOX` command event with the box as event object and int 1, and process it through the box's handler. That way the same code runs as when the writer clicks, since `SetValue` alone doesn't emit the event. For dictionary forms I'll turn on `m_sameActive`, call `Choose(FamilyKind::kLemmaFrench)`, and return whether `Kind()` actually reports it. On a machine without the French lemma data the choice probably doesn't stick. In that case the loop skips the family with `continue` rather than failing. `prepare` runs after `WriteSettingsToPane`, so the pane write can't undo it.

One edge to keep in mind: the echoes state set here carries on into later families, since nothing clears it. Echoes comes after the families that use only the settings pane, so those are unaffected. Dictionary forms then runs with echoes still on, which is extra coverage rather than a problem. I still need to check that `Settings().EchoesSection()`, `PhrasesBox()`, `OpeningsBox()` and `Families()` are reachable from the frame as I expect. I also need `wx/checkbox.h` and `ui/echoes_controls.h` included.

Echoes produce a top-phrases list alongside the top 100. So each step should also capture `TopPhrases().GetValue()` before `kIdProcess` and assert it is equal afterwards. That pins down that typing keeps the phrase list exactly as a full reanalysis would. For the other families the list probably stays empty, so that check costs nothing there.